The language and translation dialog only offers Bible translations that are already installed, and there is no way to add a new one from it. Users should be able to import a translation from a folder they pick. The imported translation should then come up selected, so OK makes it the current one.

The platform header has choosers for images and for files to open. Each one can be replaced through a matching setter so tests can run without a real dialog. There is no chooser for an existing folder, and importing a translation starts from a folder. So I am adding escolherPasta, which takes a title and an optional parent and returns the path, or an empty string on cancel. I am also adding the EscolhaDePasta type and substituirEscolherPasta. The setter returns the old substitute, like substituirEscolherArquivoParaAbrir does, so a test can put it back afterwards.

Without a substitute, the real chooser calls QFileDialog::getExistingDirectory. Callers have to treat an empty result as a cancel. In Tfr_idioma, the translation-list filling moves into selecionarTraducao so the import can reselect the new language and version. Tests should pin the substitute path: the title it receives, the value it returns, and the restore.